When a card's server resets the connection partway through a page, the load stops, but the cause the user sees is Qt's raw English text about the connection being closed. The user should instead be told, in Japanese, that the transfer was cut off partway, the same way timeouts are already explained.

In the `NetworkFaults` test `AFaultyCardStopsTheLoadWithItsCause`, each fault is checked against the text the failed load reports. The "reset in mid-page" case, served from `resetting.url()`, expects only "closed". That word probably comes straight from the network reply's errorString for a remote-host-closed error. Those strings are English, can change between Qt versions, and tell the user nothing. The two timeout cases already expect a Japanese explanation containing 制限時間 1 秒. I want the reset case to match: the cause should say 転送が途中で切れました.

I still need to find where the loader turns a reply error into its message. There, a connection dropped mid-transfer should get its own wording. It must stay distinct from the timeout wording, and the refused case keeps expecting "refused", so I won't touch that one. The test should pin the new Japanese phrase as a substring, so the message can still carry the URL or other detail around it.